A still image's record takes its codec from the file extension, not the content. Its pixel format is guessed only from bit depth and alpha, and every unreadable image gets one generic message. Records should reflect what the file really holds, and each refusal should give its real reason.

Today imageRecord maps the extension to a codec: png to png, jpg/jpeg to mjpeg, tif/tiff to tiff, and anything else to the extension itself. It sets width and height from the ImageHeader and picks pixFmt among rgba64be, rgba, rgb48be and rgb24 from hasAlpha and whether bitsPerSample exceeds 8. A PNG renamed to .jpg is reported as mjpeg. A grey or YUV JPEG claims an RGB format. Any failure gets the single kImageErrorText, "읽을 수 없는 이미지". The header reader now carries the kind, a pixFmt, lossless, orientation and a refusal text ("잘린 이미지 — …"). So the record is probably best built where the image is probed, from the header, not patched here.

I drop imageRecord, kImageErrorText and the image_header include from this movie-focused file. Every caller and user of the constant still needs a look, along with where the refusal now surfaces. The merge-runner case that used huge mjpeg stills turns into wide h264 movies, because oversized images are now caught during validation. Tests should pin the codec and pixel format taken from content, and each refusal text.